The calculator screen uses two naming styles at once. Its data members start with an underscore, which is fine. But its methods and helper types also start with one. The selection types (`_NumSel`, `_WeightedSel`) begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. Some helpers have opaque names such as `_t`, `_fc` and `_alert`, which make call sites hard to read.

I want every method and helper type of the screen, across all its section files, to use plain descriptive names without a leading underscore. Data members keep their prefix. Behaviour must not change.

The numismatics part of the screen is typical. `_wireNumismatics`, `_loadNumismatic`, `_openNumPicker`, `_selectNumType`, `_numDateLabel`, `_numCoinFacts`, the `_buildNum…` makers, `_pickNumDate`, `_pickNumGrade`, `_syncNumControls` and `_buildNumCoinModal` all carry a leading underscore. So do the members `_numSearch`, `_numismatic` and `_numModalSel`. A reader cannot tell a call from a field access by the name alone. The selection type `_NumSel` (with its static `defaultGrade`) and its weighted sibling `_WeightedSel` are worse: an underscore plus an uppercase letter is reserved everywhere. That is the concrete reason to act now, not just taste. The helpers `_t` (translated text), `_fc` (format a US-dollar value in the display currency) and `_alert` (show a modal message) need a trip to the declaration to understand.

My rule is simple. Data members keep their underscore, so `_numismatic`, `_numSearch`, `_mvWeighted` and the rest stay. Methods and types lose it. Where the old name was cryptic I pick one that says what it does:
- `_t` becomes `uiText`.
- `_fc` becomes `displayMoney`.
- `_alert` becomes `showAlert`.
- `_currencySymbol` and `_currencyFactor` just drop the prefix.
- `_weightedEstimate` becomes `weightedEstimateForItem`.
- The types become `NumSel` and `WeightedSel`.

I considered keeping the old names and adding forwarding aliases. That would leave the reserved identifiers in place and double the surface, so I'll rename outright. I also considered stripping the prefix from the fields. That would collide with the new method names and churn every line that touches state, for no gain.

In this file the work is mechanical but wide. Every definition changes its qualified name. Every internal call changes with it: `openNumPicker` from the coin field's tap handler, `pickNumDate` and `pickNumGrade` from the drill-down callbacks, `selectNumType` from the modal's selection handler, `numDateLabel` from `numCoinFacts`. The view builder registered for `View::CoinPicker` calls `screen.buildNumCoinModal()` through the screen reference, so that lambda must change too. All the `_t("num…")` lookups, the `_t("book")` and `_fc(*book)` in the book line, and the two `_alert` calls for the loading and no-data cases get the new helper names. The string keys stay identical, so the translated text is unchanged.

Outside this file, the class declaration in the header must rename every declaration. That includes the shared makers such as `smBtn`, `dialogBtn`, `modalInput`, `modalLabel` and `buildOverlay`, and the private builders. The melt-value and combination section files call `buildNumCoinField`, `buildNumDrillDown`, `buildNumBookLine`, `buildWatchStylePicker` and `syncNumControls`, and name `NumSel`/`WeightedSel` in free helpers like `syncItemInputs`, so they need the same treatment. Free helpers there such as `_purityLabels` and `_unitItemsForMetal` should follow suit for consistency. Whatever else references these names, such as tests, other sections or the platform glue, probably needs a sweep. The compiler will flag any I miss, because the old names won't exist.

Edge cases are few, since nothing is semantic. I must not rename a field by accident where two fields share a stem, for example `_numSearch` versus the search control `_numSearchCtrl`. I also need to keep `NumSel::defaultGrade` static-qualified in all three places it is called: type selection, date loading and date picking.

For verification, a clean build is the main check. The existing behaviour tests of the coin picker should pass untouched:
- Loading and no-data alerts.
- Choosing a type resets the date index to -1, or to 0 when there are no type-level values and dates exist.
- A date pick that keeps the grade only when the new date has a value for it.
- "Any date" handling.
- The book line text.

A simple source-level check that no identifier in the screen starts with an underscore followed by an uppercase letter would pin the naming rule down.